The `devices` subcommand of kelvo-cli parses its arguments in its own way, and the other subcommands each do it differently too. Options such as `--stored` and `--json` should be handled consistently across all subcommands, with unknown options reported as usage errors the same way everywhere.

Today `run` loops over `args` and compares each one to the literal strings `--stored` and `--json`. Anything else makes it print "unknown option" plus `usage()` and return `cli::UsageError`. The download, records, report and holter commands each have a near-identical hand-written loop with its own error wording, and their value-taking options need `hasValue` bookkeeping. I am moving all of them to `QCommandLineParser`, going through a shared `parseArguments(parser, args, err)` helper, so that unknown-option handling lives in one place.

For devices I register `stored` and `json` as plain flags with empty descriptions. I return `cli::UsageError` when parsing fails and read both flags with `isSet`. The dispatch to `listStored` and `listAttached` stays unchanged. The exact error text on a bad option now comes from the helper, so I still need to check that it prints usage. Tests should pin down that `--stored`, `--json`, both together and no flags all pick the right lister and format, and that an unknown option still gives a usage error.